When reminders are being held back because the camera or microphone is in use, the tray gives no sign of it. The tray tooltip shows only the countdown, and the menu-bar panel and tray menu never say that reminders are waiting or offer a way to get them anyway. The user cannot tell why a break reminder has not come. The tray tooltip should name the hold under the time, for example "Holding reminders: camera in use". The panel should show the same reason and offer "Remind me anyway", which releases the hold.

Today the tray item builds its label from only the work timer and the todo manager. The label emits a time-text signal, and the tray item forwards that text to the status item as its tooltip. The menu model is built from four separate pieces of app state: the timer, the activity monitor, the settings and the todos. Nothing in this path knows about the break hold, so a hold cannot show in the tooltip or the menu. Nothing redraws the menu when the hold changes either.

I'll pass the break hold from AppState into the label. The label's model will compose a full tooltip, the time plus the hold's status text on a second line, and the label will emit toolTipChanged in place of the bare time. The tray item then wires that signal to setToolTipText and seeds the tooltip from model().toolTip(). For the menu I'll switch ViewInputs::panel to take the whole AppState instead of adding a fifth argument. Every caller is already holding AppState, and the panel model now needs the hold too. The tray's ChangeWatcher must also watch breakHold(), or the menu goes stale when a camera turns on. MenuBarView gets the same watch, plus a hold label and a "Remind me anyway" entry.

A hold change must update the tooltip without re-rendering the icon, because the symbol and minutes are unchanged. Tests should pin that down: the icon render count stays the same while the tooltip gains the hold line. They should also check that the panel's hold text appears, and that clicking "Remind me anyway" clears held().